In the date range dialog, a date typed in a box is only tidied into full form on some paths. Moving focus to another box within the same window should validate and expand the entry, for example "1.7.19" becoming 01/07/2019. Focus lost to another window, such as a message box, must leave the text as typed. Pressing Enter in a date box should accept the dialog like OK.

The date boxes in DateRangeForm take short entries such as "1.7.19" or a bare day like "5". The expansion that turns these into dd/mm/yyyy using the other box as context, and the OK path that fills ToDateX and sets ExitOkay, probably already exist. What is missing is running the expansion when the user tabs or clicks out of a box, and wiring returnPressed on the edits to the OK handler. I plan to hook the focus-out event and act on its reason. A plain focus-out handler would also fire when a validation message box takes focus, which could re-validate and loop, or rewrite text while the error is still on screen. So I skip ActiveWindowFocusReason and validate only when focus moves within the window.

The test sends a synthetic QFocusEvent with ActiveWindowFocusReason and checks that the text stays "1.7.19". It then sends TabFocusReason and expects "01/07/2019". Next it sets the To box to "5" and emits returnPressed. It checks that ExitOkay is true and that ToDateX is "05/07/2019", with month and year taken from the From date.